The studio's view model and go-live controller follow the facecam overlay by looking up its properties by string name, such as the camera frame, camera-on flag, offset, shape and background mode. If a name or notify signal changes, nothing connects and nothing complains. The presenter should instead follow one typed snapshot of the overlay's state. While the presenter stands in the set with the camera on, each new picture should reach the renderer exactly once. Unrelated changes like mic level or offset must not resend it, and moving to floating must release it.

Today VantryViewModel::setPresenter walks the presenter's meta-object and connects the notify signals of "latestCameraFrame" and "isCameraEnabled" to pushInSetPresenter. GoLiveController::setPresenter does the same with a longer property list. currentPresenter then reads everything back with property() and compares strings like "Circle", "Rounded" and "BG Occlusion". This is fragile: a property that lacks a notify signal is skipped without a word, and a typo in a shape string quietly falls through to cutout. I am replacing it with a qobject_cast to creator::PresenterSource. Each consumer connects one signal, presenterSnapshotChanged, and reads a PresenterSnapshot with real enum values for shape and background mode. I am keeping a typed interface rather than patching the reflection list, because the reflection approach is what made the coupling invisible.

There is a cost. One snapshot signal now fires for every field, including micLevel and offset, which the view model never listened to before. So pushInSetPresenter probably has to remember the last picture it handed over and compare cacheKey, or the renderer gets the same image again on every mic tick. It also has to hand over a null image once when the presenter leaves the set, and then stay quiet while floating even as new frames arrive. Camera off should hand over nothing.

The existing GoLive tests and the stream test build bare QObjects with dynamic properties. They need a shared fake presenter source with an update callback that mutates the snapshot and emits the signal. The new view model test should pin down several things. Nothing is handed over while the camera is off. A first picture arrives once. Changing mic level and offset sends nothing. A second picture arrives with its own cacheKey. Switching to floating hands over a null image, and later pictures are ignored. It relies on the fake renderer recording inSetPictures, which still needs a look.